Two duties are each copied across several places. Reading a fetched row column by column, in order, as some drivers require, is hand-written in more than one caller. Turning the driver's text bytes into UTF-16 in the statement's code page is also repeated in more than one place. The statement should offer each of these once, so the copies cannot drift apart.

Right now forEachRow and runQuery each fetch, then loop value(i) from 1 to the column count and push into a vector. Only forEachRow carries the comment about drivers that hand out values only in column order. Code-page decoding is repeated too. byteTextValue and TextRows::decode both choose between fromUtf8 and decodeCodePage on textCodePage_. I'll put the row read on Statement as a single fetchRow(row). It describes the columns, fetches, clears and refills the caller's vector, and returns false after the last row. Reusing the vector keeps forEachRow's single allocation. runQuery still moves each row out, so it passes a fresh vector on every iteration.

decodeText goes beside encodeText. It should only be called when textCodePage() isn't 0; TextRows already checks that. TextRows then no longer needs the code_page and unicode includes. Edge cases: zero columns (runQuery still returns early), and a failure partway through a row, which must pass through unchanged. Tests should pin down column-order reads, end-of-rows, and code-page decoding that matches what it did before.